A merge from the sync folder is not kept as one step together with the database it changes. If the program stops partway, the database and its store of changes can disagree. A database that is only now joining the folder can also end up holding the other machines' changes in its store before any merge has taken them. A merge's result should be kept beside the database until the database holds it, and then take the store's place. The files that hold it must go wherever the database goes.

Right now each database has a fixed set of companion files. followingFilesOf lists the SQLite side files, the journal, the pending entries, the ".sync" store and the ".sync-seen" file. databaseFileEndings gives a description for each ending. The sync session is being changed to record a merge's store before the database is written, along with a digest of the table that merge produces. On the next run it can then tell whether the database took the merge and promote the merged store, or drop it. That calls for two new per-database files, ".sync-merged" and ".sync-table". The header comment already says what each holds. I add syncMergedFileOf and syncMergedTableFileOf, built the same way as syncStoreFileOf.

Both files need to be in followingFilesOf, or a rename or move of the database would leave a half-finished merge behind under the old name. I put the table digest before the merged store. The comment in the header says files go in order so that a reader never meets one file without the one it depends on, and the merged store only means something next to its digest. They also belong in databaseFileEndings so anything that sorts or refuses names by ending treats them like the other sync files. I reuse the "store of changes" description, as the seen file does. A test should check that moving a database carries both files, in that order. It should also check that a name ending in ".sync-merged" or ".sync-table" is recognised as a database companion.